Holdings in a watchlist can only be entered one lot at a time through the holdings dialog. Anyone with positions kept in a spreadsheet or broker export has to retype them, and there is no way to get the lots back out as a file. The watchlist's right-click menu should offer "Import Holdings..." and "Export Holdings..." for CSV files. Before an import changes anything, it should tell the user how many lots and securities it would add and list every line it cannot read, so a bad file is caught before it is merged.

The view's context menu has entries for removing rows and setting the refresh period, and `EditHoldings` opens a modal dialog whose lots replace the row's lots through `SetLots`. The CSV side already exists: `ParseHoldingsCsv` turns text into a `HoldingsCsv` with `lots` and `problems`, and `HoldingsToCsv` writes every lot as "symbol,country,quantity,price,date" with a decimal point, in a form the parser reads back. Nothing in the view calls either of them, so the need is wiring, plus a text that shows what an import would do.

I put the work in two public methods on `CWatchlistView`, `ImportHoldingsFile` and `ExportHoldingsFile`. The menu actions only ask for a path and call them. I could put the logic straight into the menu lambdas, as the existing entries do, but then a test would have to drive file dialogs and a modal message box. So the import takes its confirmation as a `std::function<bool(const std::string&)>`. The menu passes a `QMessageBox` with Ok and Cancel, and a test passes a lambda. The preview text itself belongs next to the parser, as `ImportPreviewText`. It counts the lots and the distinct securities by `WatchSecurityKey`, then lists each problem line.

For the import, I read the file with `QFile`. If it cannot be opened, I put the reason in the status bar and return 0. The confirm callback runs before the empty-lots check. That way a file in which every line is bad still shows the user why nothing will happen. Once the user confirms, each imported lot goes to its security's row. If the security isn't in the watchlist yet, I add it with `AddSecurity` and look the row up again. The lot is appended to the row's existing lots, not put in their place. Importing should add holdings, and silently dropping what the user typed by hand would be wrong. Declining must leave the model untouched.

For the export, I reuse `WriteFileAtomically` rather than writing through `QFile`, so an interrupted write cannot leave a half-written CSV over an older one. It wants a directory and a file name, so I split the path with `QFileInfo`. To get a readable reason, I clear `errno` first and then use `strerror` if it was set, with a generic message otherwise. The menu shows that reason in the status bar. Cancelling either file dialog gives an empty path, and then nothing happens.

The view now needs `QFile`, `QFileDialog`, `QFileInfo`, `QMessageBox`, `PosixFile.h` and `HoldingsCsv.h`, plus `<cerrno>` and `<cstring>`. The header needs `<functional>` and `<string>` and comments on the two methods. `ImportPreviewText` also needs a declaration in the CSV header.

The test opens a watchlist holding YSI and writes a semicolon-separated file with decimal commas. The file has one lot for YSI, one for LBP, which is not yet listed, and an IBM line whose quantity is "x". With a confirm that declines, the test checks the exact preview text, the 0 return, and that the single row still has no lots. With a confirm that accepts, it checks that 2 is returned, that GB:LBP is added after US:YSI, and that each row holds the expected lot. It then exports and compares the file byte for byte, including "2.5" with a point. Finally, it saves the document and parses the watchlist JSON to confirm the imported lots are stored there too.